The comment above the toolbar two-line caption test says both lines are centred, but the test's name and checks expect the first line centred and the second starting at the button's left. The comment should describe the intended layout, and the test should state plainly that the second line starts further left than the first.

The test ToolBarCaptionsFirstLineIsCentredTheSecondStartsLeft already requires the first line's leftmost ink to lie beyond item.left + 20 and the second line's to lie before item.left + 8. The comment above it claims the opposite: that both lines are centred and that a left-written second line looks broken. The name and the assertions agree, so the comment is the stale part. I rewrite it rather than change the layout. The new comment says the second line is written from the button's left and cut with an ellipsis when it is too long. This test does not check the ellipsis, so I keep that as a description of the intended behaviour only.

Both existing checks are absolute offsets from item.left. They hold only while the caption and the font stay as the test sets them up. I add one relative check, lines[1] < lines[0], because it states the rule itself: the second line starts left of the first. I keep the ASSERT on lines.size() == 2u before it, so the indexing stays guarded.